The .reg parser reports a key path with an empty name in the middle, such as [HKCU\a\\b], as an "empty key name" error. A path whose last name is empty, such as [HKCU\a\\], is accepted without complaint. It should be refused in the same way, so malformed files do not quietly produce odd keys.

After the root is resolved, the parser checks `path->subKey` in two ways. It refuses a sub key that starts with a backslash, and one that contains two backslashes in a row. When the path is split, one trailing backslash is dropped, so [HKCU\a\] is fine. But [HKCU\a\\] leaves a sub key of "a\". That has no leading backslash and no doubled pair, so it passes both checks even though its last component is empty. I could change the splitter instead, but tolerating a single trailing backslash looks intended. The smaller fix is to also refuse a sub key that still ends in a backslash after that drop, and to add a comment saying so.

The `!subKey.empty()` guard stays. A bare root therefore still reaches the root-removal check rather than this error. The test should feed [HKCU\a\\] as the key line. It should expect a failure on line 3 that mentions "empty key name", next to the existing empty-middle-component case. It is probably also worth confirming that a single trailing backslash is still accepted.